The ParGen form can only be filled from a document by applying the whole root, which resets every control. Readers that already hold a form set up like a fresh one need to apply only the elements a document actually holds. They need the same end result as a full apply, without rebuilding the other controls.

Today Apply_ParGen_Root walks the whole model and sets every control. Keys missing from the root get their defaults, and at the end it sets the form-only records. That is wasteful when the form already holds what Apply_ParGen_Root would set from an empty root. It also does not fit the reader, which is moving to keep a form and work out saved texts on demand. I want an entry point that reads only the keys whose elements the root holds, plus the keys whose lists depend on them. Those are the protocol choice after the device selection, and the IO-Link variant after the BACnet type. The lists must be rebuilt and the dependent key re-read, even if the document does not hold it.

Ordering matters. The device and the BACnet type are read first, as the full apply reads them. The rest are read in their place among the model's keys. The first occurrence of a duplicate element wins. Not-shown values should come out sorted by key, as in Apply_ParGen_Root. A test should check that for several documents, including partial ones, the new function applied to a fresh-defaults form gives exactly the same saved texts and not-shown entries as Apply_ParGen_Root.